When the line taps are recomputed, the crossover filter coefficients are worked out again for every delay line. Yet they depend only on the sample rate and the two crossover frequencies, so every line gets the same value. This repeated work inside a per-line loop is wasteful and hides the fact that the values are shared. The goal is to compute them once per pass and keep the results the same.

In computeLineTaps, the loop over numLines sets each line's lowCoeff and highCoeff from std::exp of lowCrossoverHz or highCrossoverHz divided by sr, times -6.283318. None of these inputs involves j or tC, so each iteration does two identical exp calls and writes the same results into every line. The other per-line fields differ from line to line because they use tC[j]: feedbackGain, lowBandFactor and highBandFactor. The two coefficients do not. I want to move the two coefficient computations to just before the loop, after the maxTap check, and assign the hoisted values inside it.

I keep the exact expression, including the double cast and the constant, so each line's float result stays bit-for-bit the same. I leave the per-line fields in place and don't collapse them into one shared value on LineSet. That would mean changing whatever reads line.lowCoeff, and this is only a cleanup. A test should check that every line gets equal coefficients and that these match the earlier formula for a few sample rates and crossover frequencies.